When a backward search by level (the wheel, the search keys or the dial) reaches the start of the movie, it never ends: every tick seeks to 0 again. It should end there, as releasing REW does. While playing, play should go on from the start, and step requests just after should be dropped as at any other search end. While paused, it should stay paused at the start. A held REW should still go on until it is let go.

Today FinishSearchStep throws away what SeekRelative returns, so a search at level −3 that reaches position 0 keeps asking for 0 on every tick until a key release clears searchLevel. My plan is to keep the reached position and end the search when it is backward, not a button search, and at or below 0. Playing, that also calls Play and sets stepHoldTicks, like the search-end path in RunSearchStepRequest and the kEndButtonSearch branch of ActionStep. Those two each hard-code a hold of 2 today: one as a local constant in this file, the other as a literal. A third copy would drift, so I'll move it into one shared constant in search_step.h and use it from all three places.

The edge cases come from the conditions. Paused, the search only clears the level, and only when not frame-stepping, because a frame step already ends after one move. A forward search from 0 goes on, and so does a backward one that stops short of 0. A held REW button search is left to its release. The test should pin down each of these: the level after the step, whether the last command is "play movie", whether the hold is set, and that the paused flag does not change.